Across the project, lookup tables are still plain C arrays, and a few spots have small lint complaints. In the audit-records test fixture, the action and user name tables are raw arrays, and the day offset passed to QDate::addDays is computed in int. Make the tables fixed-size standard containers that carry their size, and widen the offset arithmetic. The fixture's data must stay exactly the same.

The auditRecords fixture builds twelve rows. Each row has a mark ("S" when marked and id is a multiple of four, otherwise "N"), a date going back three days per id from 2025-05-20, an action picked by id % 5, and a user picked by id * 3 % 5. The two name tables are static arrays of const char*. This matches the pattern the rest of the codebase is moving away from. Other files are switching their tables to std::to_array, so I'm doing the same here for consistency and so the static checker stops flagging raw arrays. I'm using std::to_array<const char*> instead of writing std::array<const char*, 5>. That way the element count is deduced and can't drift from the initialiser list. I need to include <array> for it.

The other fix is the day offset. -3 * id is evaluated as int and only then widened to the qint64 that addDays takes. Casting id to qint64 before multiplying keeps the arithmetic in the target type. With ids only up to 12 nothing overflows, so the values stay the same. Indexing with id % 5 and id * 3 % 5 stays within five entries either way. The existing tests that use this fixture should pass unchanged, which confirms the rows are identical.